When a take has dropouts (places where the recording lost sound), the editor's waveform gives no sign of where they fall. The same goes for a found recording loaded through recovery. Users should see the dropouts marked in the wave view, so they can find and fix the damaged spots.

Right now TFormEdit builds its recovery helper with two paths: the recovery file and the peak file. The WaveWidget only gets playback facts. The recorder now keeps dropout marks and writes them to a file beside the recording. Start-up now moves that file along with a set-aside recording, so the found recording "test" has "test.drp". For recovery to read the dropouts back, I'll pass it a third path, taken from setup::DropoutFileOf on the recovery file path. I'll use that helper instead of reusing DropoutFilePath, because the recovery file is "test" and not "Velmar.raw". Recovery's path struct probably needs a new field, and its loading must hand the marks to AdoptTake, which now takes them. That part still needs a look.

For drawing, I'll give the WaveWidget a callback that reads recorder_.View().Dropouts at each paint. I won't copy the marks once at opening, because edits change the list and DropoutPositions maps the marks through CurrentList, so a fresh read keeps them right. Without the callback, no marks are drawn. A test should check that a recovered take with a .drp file shows its marks, and that a take with none shows nothing.